Replacing a file should refuse targets that are not writable regular files, keep an existing file's permission bits, and stay private until it gets them. Tests need a way to choose the temporary names, so they can put files and links where those names land.

Today `BeginFileReplacement` opens an existing target read-only and falls back to a write-only open only on EACCES. That probably lets a file we may not write be replaced anyway. Every temporary file is created with mode 0666. Temporary names come from a private helper built from the pid, clock ticks and a counter, so a test cannot make an attempt collide. That leaves the retry loop and the link-refusing exclusive create without test coverage. I open the target for writing with O_NONBLOCK, so a FIFO cannot hang the open. I create the temporary with 0600 when it replaces a file, and I shorten the target's name inside the default temporary name.

For testability I keep the one-argument overload and have it delegate to a new overload that takes a plain function pointer for naming. The default namer is passed by the old overload. A plain function pointer is enough for tests and adds no dependencies. I also document the contract in the header. Tests should pin down several cases. A file planted under the first attempt's name forces a second attempt. A symbolic link planted there is never followed. A read-only or non-regular target yields null. An existing file's permission bits survive the replacement.